When a POP3 server without pipelining gives a LIST reply that skips a message its STAT counted, the whole header listing fails with an error such as "left message 2 of the 3 it counted out of its LIST reply", and the user sees no messages at all. The same happens when the server refuses one message's TOP. One missing or unreadable message should not hide all the others. The wanted outcome is that the messages the server does list are shown, and the user is told plainly how many of the counted messages were left out, and which ones.

Right now `listMessages`, on a server that does not pipeline, reads one LIST through `readSizes` into a plain vector of sizes. It expects a size for every message from 1 to the STAT count and fails otherwise. The loop then walks n from 1 to count, takes `sizes[n - 1]`, sends a TOP for each, and returns `refused(reply)` as soon as any reply is negative. So one gap in the LIST, or one refused TOP, costs the whole listing. The test pins that down: the error text and an `InfoCount()` of 0.

One option is to pad the missing sizes and still ask TOP for every counted number. That asks the server about messages it has just declined to list. With a count like 2147483647 against two LIST lines, it would also mean about two billion TOPs. Instead I keep each size paired with its message number and iterate only over the pairs the LIST gave. The numbers between them, and the tail up to the count, go to `noteUnlisted(first, count)`. That keeps a running total in a long long plus the first few numbers, so `unlistedNote()` can produce a sentence. It reads "Message 2 of the 3 … was left out" for one message, or "2147483645 messages of the 2147483647 … were left out (3, 4, 5, 6, 7, ...)" for many. `unlistedNote()` returns an empty string when nothing was left out. A refused TOP, or a refused LIST n on the pipelined path, now marks that message as not known instead of aborting. The first refusal is kept and is only the error when nothing could be listed at all. The listing ceiling check still runs per message.

Some cases stay errors. More LIST lines than STAT counted must still fail with the existing message, so `readSizes` probably still has to reject numbers beyond the count. It probably should reject repeated or out-of-order numbers too, since my gap arithmetic assumes they only rise. The new state (`numbers_`, `unlisted_`, `unlistedFirst_`) has to be reset at the start of `ListHeaders`, next to `items_`.

Items no longer line up with message numbers: item i need not be message i + 1. That is why a `numbers_` vector records each item's message number. Every place that turns an item index into a message number, such as retrieval and deletion, still needs a look so it uses that mapping. On the model side, `runCheck` should pass a non-empty note to `plainWarning_`, so it reaches the status bar or stderr while the list shows the rest.

The test is reshaped around that. Each case lists the TOP numbers the client may ask for and scripts only those, plus QUIT. It then checks that `s.unexpected()` is empty, so no TOP goes to a skipped number. It also checks that `InfoCount()` equals the number of TOPs and that the connection is closed. When the status is ok, the result compared is `unlistedNote()`; otherwise it is the error. This covers the huge count with its ellipsis, the one-gap singular wording, and the more-lines case that remains an error.